When the form window opens, every control is first made with its design text and enabled state, and only afterwards does the presenter's start tell each one its real starting text, tooltip and whether it is enabled. So the controls change right after they appear, and assistive technology can meet a control before it says what it should. Captions and fixed texts should also be read by an automation client by their own text, as "Premiums" and "Unit Fund" should be. The window should open with each control already in its starting state, from the start.

Right now the constructor makes the window, makes the fonts, runs create_controls, builds the accelerator table, and only then calls presenter_.start(). Everything the presenter sets at start goes straight to live windows: set_box_text and set_text call SetWindowTextW, set_text then refits the label, set_enabled calls EnableWindow, set_tooltip updates the tooltip tool, and set_marked invalidates the box. Each control therefore exists for a moment with its design text and default enabled state before it is corrected. That is visible churn, and it also produces name and state changes that a screen reader may announce or catch halfway.

I want to call presenter_.start() before create_controls, so the setters run while every entry in controls_ is still null. Each setter then has to notice a null handle and keep what it was told instead of touching a window. I will add two member arrays: start_texts_, holding an optional wide string per control, and start_disabled_, holding a bool per control. create_controls will use the stored text when there is one and fall back to widen(c.text) otherwise, and it will add WS_DISABLED to the style when start_disabled_ is set. A label is already sized from its text when it is made, so set_text can skip fit_label before creation. box_text has to give back the stored text, or an empty string, while no box exists yet. set_marked already keeps marked_ and only needs to skip InvalidateRect when there is no window. The other option, creating the controls hidden, setting them, and then showing them, would still send every change through each control. Making them with their starting state once is simpler.

Tooltips need more care, because tooltip_ is created after the loop over the controls. I will move the body of set_tooltip into a new tell_tooltip(index). set_tooltip will always record the text in tooltips_ and will call tell_tooltip only when the control exists. At the end of create_controls, once tooltip_ is set up, I will call tell_tooltip for every control whose tooltip is not empty. I still need to check whether a disabled box's extra window tool, which set_enabled normally sets up through show_disabled_tooltip, comes out right when the box is born disabled.

Other setters the presenter calls at start may touch handles that are still null. show_practice_button already uses show_me_, which is made inside create_controls, so it needs a null check. Show me is made hidden, so skipping the call is fine. set_enabled has an early branch before it looks up the index, and I need to check that branch too, along with set_answer_mark, set_score, select_box and anything else start might call.

While I am in create_controls, I will stop calling name_for_assistive_technology for ControlKind::Caption and ControlKind::Text. Those controls get their name from their text and take no focus, and the system's own accessible object already reports that. Setting our own name on them probably gets in the way of a client reading the plain text.

The accessibility test that reads each control's name and explanation should also expect Label1 to be read as "Premiums" and Label12 as "Unit Fund". Beyond that, a test should check that a control the presenter starts disabled, or with changed text, comes out of the constructor already in that state, and that its tooltip is registered.